When a log's value file is cut short, whether emptied, truncated, or damaged only a few bytes into its last sample, the log now loads with no samples at all, as if the file were lost. The fault message does say how many whole samples the file still holds, but the user cannot see any of them. The wanted behaviour is that such a log loads the samples of the whole records the file holds, the same as they read from the intact file, and keeps the message naming the damaged file and the count. Callers also need a way to tell that a log is cut short, as opposed to lost. That way the surviving data can be viewed and printed with the warning, and it is still never exported as the whole log.

Today clsInterval::ReLoad works out a fault text through ValueFileOwner::CutShortText once the events are counted. It uses the open file's size, the last value gas, head().Dcount and the events that are not unit marks. If that text is not empty, ReLoad sets m_valueFileFault only when Dcount exceeds the counted events, and it returns before any samples are read. A truncated file therefore ends up exactly like a lost one: DataCount and ValueCount are zero. The comment there even says this is on purpose, so that nothing left of the file is shown or printed as the whole log. That goal is too broad. The data is fine up to the cut, and the message already says how many samples survive.

I want to keep the missing-file path as it is. When the file is not open and Dcount exceeds the counted events, set the fault and return. When the file is open but shorter than its whole length, read the whole records it holds, set the fault text to name that count, and raise a new m_valueFileCutShort flag. ReLoad clears the flag at the start next to m_valueFileFault, and ValueFileCutShort() exposes it. I would not leave the fault text as the only marker. A lost file and a cut-short file both carry a fault, and callers such as the data view need to tell them apart to decide whether the table and graph have anything to show. Refusing export can still rest on the fault text alone. valueFileBytes pads to the whole length, so I will move it onto the same counted-file computation, probably CountedFileOf(...).length in place of WholeLength. That keeps the padding and the cut-short check from disagreeing about the whole size.

The edge cases are in the whole length itself. For four or five gases the last record ends after the last gas, so a file cut inside the last record must count only the whole records before it. Cuts of a few bytes into the last sample must give one sample fewer, not one more. An emptied file gives zero samples but still counts as cut short. A file that is exactly whole, or longer, must load as before, with no fault and the flag false.

The test should compare the loaded log against the same log reloaded from the intact file. DataCount and ValueCount should equal the held count, and DateTimes and every gas reading should match for each held index. ValueFileCutShort should be true for cut files and false for whole and longer ones. The alarm trend tests and the data view tests need the same expectations: rows read now equal the held count, and the graph is built once five or more samples survive.